A follower that uses Postgres LISTEN/NOTIFY can miss a change notice. This happens when the notice arrives on its session while some other statement from the same process is using the shared connection. The notice comes back together with that statement's result, so the socket shows nothing afterwards. The follower then sees the new row only at its periodic read, which can be tens of seconds later. Followers should pick up such notices right away.

As I understand it, the follower waits on the connection's socket and, once it becomes readable, consumes any pending notifications. When another statement from the same process holds the connection through the store lock, libpq probably reads the notice into its buffer while fetching that statement's result. Once the lock is released, the socket looks idle. The follower's wait-for-readable therefore never fires, and the row only appears at the next periodic read, governed by dbNotificationCheckFrequency. The fix probably needs the follower to check for notices libpq has already buffered before it blocks on the socket, and again after it takes the lock back. The alternative is to have whoever releases the lock pass buffered notices on. Checking before every wait seems simpler and doesn't depend on every caller remembering. I still need to look at how FollowedStore::Lock and the listener loop share the connection, and whether pqxx hands out buffered notifications through get_notifs without a socket read.

The edge case that matters is timing. The notice has to land after the follower's first round and while the lock is held. It also has to be consumed by a statement that is not the follower's own.

The test should set the check frequency to 30 so that no periodic read can hide the bug. It then holds the store lock, enrolls a row from a separate writer, waits for the notice, and runs "SELECT 1" on the held connection so libpq absorbs the notice. After releasing the lock, the follower must find "noticed" within five seconds.